Saving a file that has other hard links must update it in place and leave exactly the new bytes in every link, even when the new content is shorter than the old. Leftover old bytes would corrupt the file, and nothing checks this case today.

From the neighbouring tests, WriteFileSafely keeps the first content of a run as "name~" and returns an empty string on success. For a file with more than one link, it probably writes through the existing inode so that the other names still point at the same data. If that in-place write opens the file without truncating it, or does not cut it to the new length afterwards, a shorter new content leaves the tail of the old one behind. I still need to look at the write path to confirm how it opens and ends the file. Writing to a temporary file and renaming it over the old name is not a fix here, because that breaks the link with "other-name".

The test should make the old content clearly longer than the new, create a hard link with ln, and record the inode and link count through Identity before the save. After the save it checks several things. Both names read back exactly "short". The inode and link count of "pic" are unchanged, which shows the write happened in place. "pic~" holds the full old content, so the backup is taken before any truncation.